After a sync or send finishes, the result report shows only an OK button. The user then has to go elsewhere to eject the PSP, even though that is usually the next step. The report should also offer a button for a follow-up action, such as "Eject the PSP", beside OK, and the caller should learn whether it was chosen. The report must look the same with or without a list of detail lines.

Today report() shows one of two things. When there are no lines, it shows a plain message box. When there are lines, it runs the dialog from reportDialog(), with the text and a scrolling list. When the recorder is active, it goes through show() so tests can script the answer. None of these paths can carry an extra button or report back which one closed the box. I want a sibling of report() that takes the action's label and returns true only when that button was pressed.

In the plain case I add an ActionRole button to the QMessageBox, keep Ok as the default so a stray Enter doesn't eject, and compare clickedButton() with the new button. In the lines case I find the QDialogButtonBox that reportDialog() builds, which probably needs a check that it always has one. I add the button there and make it end the dialog with a distinct result code, 2, that cannot be confused with Accepted or Rejected. For the recorder I map the action to Apply beside Ok, because recorded boxes only know standard buttons. The header comment should say so. Tests should pin down three things: the recorded Apply returns true, Ok returns false, and closing the box any other way returns false.